The result list holds its entries inside the widget. The scan pushes every found file into it, and the window keeps its own running tally of each status beside it. The two can drift apart, and nothing else can read the results without going through the widget. Screen readers also get nothing useful from the list: no rows, no paths, no status, no selection, no row count, and keyboard focus is not drawn. The list should show results held outside it, so the counters always match it. It should be fully readable by assistive technology.

Today the list stores everything itself behind its TImpl: a tree of folders whose file names sit in sorted compact arrays. Rows are found through per-folder entry counts, and the ordering uses ICU collation in the user's language with case folding. FoldPathCase is exported from the header for that. The form drives it from outside. TScanRun's OnReport calls ReportFile and ReportFailure, a TDirReader does the walk, and three int members, CountNoNeedToRename, CountIsRenamed and CountMustBeRenamed, are adjusted by hand to track how many entries have each status. Notes for failed renames are pushed in with SetNote and kept per entry.

The root problem is that the data lives in a widget. Any second consumer has to reach through the list: the counters, the copy action, and especially an accessibility layer. So I move the entries into a model the window owns, Results, built with a collated order. The list becomes a view over it through SetModel and Model(). The counters then become queries on that model rather than fields, so they cannot disagree with what is shown. The walk and per-file work fold into a TScanSession that fills the same model. A list created on its own still needs to work, for tests and simple uses. It keeps an owned model in FOwnModel, and SetModel(nullptr) returns to that one. A model handed in is never owned.

I could instead switch to a QListView over a QAbstractItemModel and get accessibility for free. But the rows are owner-drawn through OnDrawItem with RowHeight pixels each, and the list has its own keys, menu placement and tooltip handling on a QAbstractScrollArea. Rewriting all of that is a bigger change than adding a QAccessibleInterface for the list and one per row.

The row interface should hold a TEntryId plus the model's Generation, not a row number. That way a reader's cached item stays on its file when entries are inserted above it, and it reports invalid once the entry is gone. The selection gets the same treatment: FSelected becomes an entry id, so it follows its file on inserts. Selection changes and row changes must be announced to readers, probably coalesced, given the flag for pending reader notifications next to the pending range update. Model changes arriving while the list is hidden should probably not do needless work. Focus-in and focus-out need handling so the focus rectangle is drawn and reported. F2, Delete, Enter and Ctrl+C should only fire with a row selected.

Several things change along with this. SetNote goes away, because Note is now derived from the model: why a rename failed, or the name a repair would give. Its callers need revisiting. A static StatusText gives readers the same wording as the glyph's caption. SetTopIndex is dropped, so anything calling it needs a look, and so do remaining users of FoldPathCase. The form connects the new RowsChanged signal to UpdateCounterLabels instead of bumping counters itself. Ctrl+C goes through a CopySelectedPath helper. DirReader is replaced by ScanSession in form create/destroy and in the show-event check.

Tests should pin several things down. The selection must stay on its entry when rows are added above it. A row's accessible interface must become invalid after its entry is deleted, and must keep its path after inserts above it. RowsChanged must fire on add, change and remove. The three counts must equal the model's per-status totals. SetModel(nullptr) must restore a working own model. The desktop keys must do nothing with no selection. Note must return the failure reason or the repair name, and empty otherwise.